When a signal such as Ctrl-C, a closed terminal or a logout ends a session that is recording a macro, the recording is lost and the older macro stays. A signal-ended session should keep what was recorded, as stopping the recording would.

Today a file opened with FM_ACCESS_WRITE replaces the old one only when fm1400 closes it, whole. If a signal ends the process first, the new file is thrown away and the old one stays. That is right for most writes. It is wrong for a macro recording, where the user expects what they did to survive a logout. The recorder also lets its lines sit in a buffer until the recording stops, so a signal finds nothing written. I do not want to change the default for every unit. Instead I am adding an opt-in per unit, FM_keep_when_interrupted. For a marked unit, each line goes to the file at once and whole. A terminating signal then installs the file as its close would. If any line failed to be written, that is a gap, and the old file stays.

The call reports FM_ERR_ACCESS for a unit that replaces nothing, and also when too many new files are open at once to track. It can also report FM_ERR_UNIT or FM_ERR_WRITE. The recorder calls it right after it opens the unit in open_for_recording. Writing each line at once changes when a full disk is noticed: the recording now stops at the first refused line, so the disk-full test expects the cannot-be-written box even after a few lines. A test should fork a recorder, send it SIGTERM, SIGINT and SIGHUP, and check the header and the recorded lines are kept with nothing left beside the file. It should skip any of those signals the process ignores, and check that a kill outright leaves the older macro whole.